Comparing two graph files goes wrong when one file is the other converted into a different kind. Point types are numbered differently in each kind, so a point compares as changed even though its type maps straight onto the other file's type. The comparison should treat such points as the same. It should work whichever file is given first, so that a file and its converted twin read as the same graph. This matters because any report built on the alignment is otherwise flooded with spurious edits for files that really match.

Today the sequence aligner only knows integer sequences. It holds two spans, reads elements through small A and B helpers, and treats elements as matching when their integers are equal. That equality is used in four places: the common prefix, the common suffix, and the forward and backward snake extensions in MiddleSnake. To use it, the point comparison numbers each written point, with its coordinates and type together, into one code, and then aligns the two code sequences.

The trouble is that "same point" is no longer plain equality. Two points should match when their coordinates are written the same and their types correspond, meaning either file's type, mapped into the other's kind, equals the other's type. No single code per point can capture that. The relation is not an equivalence, since the either-direction test need not be transitive. So folding types into one shared numbering would be wrong. The aligner has to take the relation itself and ask it about pairs of indices. That is enough for the algorithm, because walking the edit graph only ever asks whether element i of a is alike element j of b. It never compares two elements of the same sequence, and it never chains comparisons.

I'll make Aligner a template over an Alike callable taking (i, j) and keep a reference to it. Each equality test becomes a call to alike_, and the span members and the A/B helpers go away. The existing span overload stays. It builds a lambda that compares a[i] with b[j] and wraps it, so callers of the integer form behave as before. A new overload takes the two sizes and a std::function<bool(int, int)>, and the header declares it with the include it needs. I use a template rather than std::function inside the class so that the integer path keeps a direct call in the hot snake loops. The reference member is fine because the aligner never outlives the call that creates it.

On the caller's side, the point comparison has to build per-file place codes, type codes and mapped-type codes, and then align through the new overload. That code sits with the comparison, not here. Empty ranges still work because every loop checks bounds before calling alike_. The index arithmetic passed to alike_ is exactly what A and B received before.

Tests should check that the span overload gives the same matches as before on a few sequences. They should check that the relation overload on plain equality agrees with the span overload. And they should check a non-transitive relation, for example one that matches index pairs across differing values, and confirm the resulting matches are increasing in both indices and only pair elements the relation accepts.